Today the tabulated per-dimension pair distances only exist if a caller goes through fit(). Anyone who evaluates objective() directly, for instance to check its gradient, gets a slower path that recomputes every distance on every call. The objective should always use the table, while a model that is only conditioned still avoids building it.

Right now fit() calls tabulate_pairs() before optimising. objective() then checks whether pair_sq_ is empty, and if it is, falls back to calling squared_distance per dimension inside the gradient loop. So there are two code paths, and the fast one depends on the caller. I want the table built where it is actually needed, at the top of objective(). Since objective() is const, tabulate_pairs() has to become const too, and pair_sq_ has to become mutable. That is a lazy cache, and tabulate_pairs() already returns early once the table is filled, so repeated calls cost nothing. The fit probably reaches the table through objective(), so the call in fit() can go, and the fallback in the gradient loop can be dropped.

The alternative is to keep the fallback and tabulate in fit() only. That leaves direct objective() calls slow and keeps a branch in the inner loop. A model that is only conditioned still never calls objective(), so gram() keeps computing each distance once. The mutable cache does mean that concurrent objective() calls on the same model would race on the first fill, which needs a look. When d == 0 the table stays empty and the pair pointer indexes an empty vector, so that case needs checking as well. A test should pin down that objective() and its gradient are unchanged in value, whether called alone or after a fit, and that conditioning alone leaves pair_sq_ empty.